The aligned-quad (rectangle) draw path in the software rasterizer filters every bilinear row one pixel at a time in scalar code, which makes it slow for filtered blits and scaled sprites. On processors that support it, it should use wide vector instructions, and the pixels must stay bit-identical to the scalar result.

Right now DrawAlignedQuad builds per-row columns and weights: colA, colB and colW per output pixel, plus a row weight wy. It then loops over all n pixels, taking rowA[colA[k]] directly when (colW[k] | wy) is zero and calling Bilerp on the four neighbours otherwise. The flat span shader is getting an AVX2 texel fetch, and this loop is the matching hot spot on the rectangle path. I am declaring BilerpColumnsAvx2 in the new SampleAvx2 header. It does whole groups of eight, repeats the scalar arithmetic step for step, and returns how many pixels it finished. I only call it when HasAvx2() holds, and the scalar loop then starts from that count and finishes the tail.

ShadeSpanFlat guards its call with GatherFits. I don't need that check here, because colA and colB are offsets within a single row, so they always fit a 32-bit gather. The address mode is already folded into the columns. The zero-weight shortcut has to give the same answer as Bilerp does with zero weights, and the vector code must match it exactly. A test should compare the output against scalar Bilerp for random columns, odd values of n, and saturated 0xffffffff texels, so that any carry leaking between channels shows up.